Maker notes whose offsets count from an anchor that lies before their IFD cannot be decoded correctly today. Entry decoding assumes offsets are relative to a TIFF header base given as an unsigned 32-bit value. That assumption fails when the anchor is earlier in the file, or when an entry's stored offset would land before the file's start. Entries in such directories should resolve their value positions from the directory's real anchor. A value that points before the start of the file should be reported as a read error and never silently wrapped into a wrong position.

Right now DecodeEntry takes a `uint32_t base` and stores an unsigned `value_pos`. For an inline value it uses entry_pos + 8 and derives value_offset by subtracting base. For an out-of-line value it adds the stored 32-bit offset to base. That works for an ordinary TIFF, where everything counts from the header. A maker note's directory, though, can count its offsets from an anchor that is not the TIFF header. The anchor can sit before the IFD, and then anchor plus offset is not guaranteed to stay within the file. In the unsigned form, a negative result would wrap around and the reader would seek to nonsense.

I am turning the base into a signed `int64_t anchor` and making `value_pos` an `int64_t`, so a position before byte zero stays visibly negative. I could have clamped or rejected negative positions inside DecodeEntry. But decoding only records where the value is. Many entries are never read, and a failure at decode time would abort a whole directory over one bad tag. So I am adding a small ValuePos helper that throws ReadError ("value before the start of the file") when value_pos is below zero, and returns it unsigned otherwise. Every seek goes through it: FirstNumber and ValueBytes here, and callers elsewhere such as the new exif rules and the GPS code. Those other callers still need a look to be sure none reads value_pos directly. The IfdEntry header comment and the DecodeEntry declaration change to match. For inline values, value_offset stays a uint32 cast of the distance from the anchor.

Tests should pin down three cases. An out-of-line entry with a negative anchor plus offset throws on read but decodes without error. A normal header-relative file produces the same positions as before. An inline value ignores the anchor for its position.